The SkinColours API offers two ways to change the button colours: four single-colour setters and a whole-set setter. It also has a toColourRef conversion. Drop the redundant setters and the unused conversion so that colours change only as a complete set. The test that pre-sets a colour still has to work.

SkinColours now keeps a SkinColourSet behind get(). Callers can replace it through setCurrent or poke at one field through setButtonBackground, setButtonText, setButtonShadow and setButtonHighlight. toColourRef turns a QColor back into the 0x00BBGGRR form, but probably nothing outside tests needs it, since skin files are only read through fromColourRef. Having both paths invites partial updates. A skin should apply its four colours together. I'm keeping setCurrent and current() and removing the per-field setters from both the header and the source. I'm also removing toColourRef. I'll need to search the project for any remaining callers, including other tests, before deleting them.

In this test, setButtonBackground(Qt::magenta) was only meant to make the colours differ from the default before loading a document whose skin file is gone. I'm replacing it with setCurrent and a full set: magenta, black, gray and white. The background is still magenta, so the later assertion that the default look comes back still shows a real reset. Whatever that assertion compares against needs a quick check to make sure it doesn't depend on the other three fields keeping earlier values.